The randomized test that compares the vector planned cascade kernel against the scalar one never builds plans like the host blocks make, where steps fall on a regular 16-sample grid. It should, so that a step changing exactly between whole turns of the vector loop is checked and not left to chance.

The test VectorPlannedKernelMatchesScalarOverRandomPlans runs 600 trials. The first 300 use lengths of 1 to 12 and the rest 1 to 200. Each step in a plan moves its end forward by a random 0 to 20 samples, so boundaries land on every phase. That covers odd offsets well. It only rarely gives a long run of boundaries spaced exactly 16 apart, which is the spacing the host blocks' plans use. In that case steps change between whole turns of the vector loop, which is probably a different path from a boundary mid-turn, and it deserves steady coverage.

I'm making every third long trial (trial >= 300 and trial % 3 == 0) a grid trial. There each step advances by exactly 16, and the length runs up to 600 so that each plan has many grid steps. Other trials keep their random steps. std::min(n, ...) still clamps the last end to n, so a length that is not a multiple of 16 still ends with a short tail. Random states for each step are left alone.